When a stored Direct3D option is not a number, the wizard only says "false" and the start-up code has to invent its own warning text. The loader should carry its own message with the failure, as the tool-box launches are meant to, so that callers report one consistent explanation.

Today Wizard::Load_DX_Settings reads DXRez, DXCol and DXTex through a lambda that clears allNumbers when a value is not a whole number. It then returns that bool. The meaning of false lives only in the caller: Program prints a hard-coded stderr line about a stored Direct3D option not being a number. The SystemLoader launches are moving to return a Status with a message, so this one should too. It can return Status::failure with the "a stored Direct3D option was not a number; its default is used" text, or Status::success otherwise.

The behaviour itself stays the same. A non-numeric value still falls back to 0, an out-of-range one is kept, and all three keys are still read before the result is decided. The header needs common/Status.h, the new return type and an updated comment. Program should print "VexoGAUGE: " plus loaded.message(). A test should pin that a bad entry gives a failure with that message and that all-numeric settings succeed.